The benchmarks each run their own round loop to time the program's path against bare prepared statements. The `compare` helper rotates which side runs first in each round, and it reports per-round ratios. The stock-in save bench runs bare first and then the program every round, and keeps only the fastest time. This means the benches measure and report in different ways. They should all use one way of pairing and rotating rounds and computing ratios, so the figures can be compared and trusted on a shared machine.

`compare` builds its own vectors of times and ratios. In round r it starts at side r and goes through the sides modulo their count, so the order turns over across rounds. It then divides the program's time by each bare side's time within the same round, and prints the median ms, the median ratio and the min and max ratio. That logic also lives in a shared `PairedRounds` class, which stores per-side times, exposes `median(side)`, and gives a median ratio. The stock-in save bench has a third variant: a fixed order and a `best()` minimum.

I want `compare` to hand its sides to `PairedRounds` as lambdas returning `msOf(...)`, then call `run(Rounds)` and read medians from it. The printout still needs the per-round ratio list for min and max, and `PairedRounds` only returns a median. So I split it: `ratios(side, base)` returns the vector, and `ratio` becomes its median. Note the order of arguments: `ratios(0, side)` gives program over bare, which matches the old `round[0] / round[side]`. The bare lambdas capture `b` by reference into `bare`, which outlives the run, so that is fine. I have to check that `PairedRounds::run` rotates the order the way the old loop did; I am assuming it does. The `times()` accessor looks unused once this is done, so I drop it, but I should grep for callers first.

The stock-in bench moves to the same class. Each side does a new save and then a save-again. It returns the new-save time and records the again time next to it, and it takes row snapshots only the first time. The header comment then changes to say it reports medians of per-round ratios. A check worth making is that the printed ratio equals the median of `ratios`, and that the min and max bracket it.